Several common polyphones still get the wrong pinyin when they stand alone rather than inside a known word. 尽 by itself, as in 尽其所能, should read jin4. 曲 as a song (一曲, 作曲) should read qu3. 率 meaning "to lead" (率军) should read shuai4. 钉 as the verb "to nail" should read ding4. 卷 after a number or ordinal (共十卷, 第三卷) is a volume and should read juan4, but elsewhere it should keep whatever reading the words table gives it. These errors are audible in synthesized speech, so they need fixing.

Right now kRules maps a polyphone's simplified and traditional forms to a default reading, plus up to two Exceptions keyed on the neighbouring characters before and after it. polyphone_reading finds the rule for the character, checks each exception, and falls back to rule.reading. When no rule covers the character it returns an empty view, and the test "no rule for other characters" pins that down, so the caller probably reads empty as "use the table's reading." 尽, 曲, 率 and 钉 don't need anything new. Each one gets a plain rule with its standalone reading and no exceptions, written with both forms where a traditional form exists (盡, 釘). The comments should say which readings belong to the words table instead (尽管, 弯曲, 效率, 钉子).

卷 is harder. I only want to override it after a numeral, so it needs a rule whose default is the empty reading. The empty view then means the same thing it means for a character with no rule, which is to defer to the table. An exception alone can't do this, because polyphone_reading always returns rule.reading on the fall-through. Allowing an empty default is much simpler than adding a separate "only when" mechanism. The struct comment and the final return should say that empty is allowed.

The "before" set for 卷 is long, and it is really a general idea: characters that stand before a classifier. So I'm pulling it into a kNumerals constant. It covers the Chinese digits, 两/兩, 几/幾, 数/數, and the ordinal and quantifier signs 第, 首, 末, 每. The before check probably looks only at the character immediately before 卷, so 共十卷 matches on 十. Tests should cover 卷 after 十 giving juan4, 卷 with nothing before it giving empty, 率 before 军, and 尽 before 其.